A sound script can give R1ModellIndex or R2ModellIndex on more than one line. Today a model edit rewrites every such line to the new value of the first line, so a later line that named a different model ends up naming the wrong one. Each line should keep naming the model it named, or become -1 where that model is gone. This should hold for moving models, moving a block, deleting and closing gaps, consolidating, and importing sounds from another database. Otherwise an edit quietly points sounds at models they never used.

The current rule is "the first line decides". The renumbering reads the first line of each reference key and treats that as the sound's reference. It then writes the new value into every line of that key. The existing test DuplicateSwitchedOffEmptySlotAndMinusOneReferences pins this down: the script gives R1ModellIndex 6, then R1Switch 0, then R1ModellIndex 2. After the delete the expectation is 5, 0, 5. The second line named model 2, which sits below the removed slot and should not move at all, yet it is overwritten with 5. That is a plain corruption of the user's data, and the test currently approves it.

The cause is that the reference is modelled as one value per key, read from the first line, instead of as a value per line. The step-by-step reference implementation does the same through valueForKey and a replace-by-key. It also relies on a "replaced" flag so a walk does not move a key twice. I want every line of both reference keys visited and mapped by its own value. A key-level read followed by a key-level write cannot express that, because the lines can disagree. So the mapping has to work per line.

This probably reaches beyond this file. The key reader most likely needs to report when a key repeats and give all reference values, not only the first. The scan that decides which sounds a move touches should consider every line. The sequential reference implementation should walk lines and keep a per-line mark, so a line already moved in a compaction walk is not moved again. The import path also renumbers references into the target bank, and I still need to check that it works per line too.

Edge cases matter. A later line can be -1 while the first is a real model, or the reverse. In the new fixture the first lines name -1 and model 5, and the later lines name 2, 8 and -1, so -1 appears on both kinds of line. A line whose model is deleted must become -1, not take whatever number slides into place. Values of 1000 and more stay as they are, as the shift already does. In the delete-and-close case a line below the removed range must stay unchanged, as the second R1 line in the existing test does.

For tests, I first correct the existing expectation to 5, 0, 2, 14, 1 and update its comment. Then I add one parameterised test over five edits: a single move of model 2 to 7, moving the block 5 and 8 to 0, deleting 1 and 5 with closing, consolidating from 0, and importing sound 20 from a second database into slot 30. Each case answers the first question as its request needs, either the default or the other button, and then answers the default. It requires the edit to finish as Done.

The expected values should not be hand-written per case. I parse the fixture, collect every reference-key line in order, and map each value through isModelNumber and newNumberOf. The result must then equal the same collection read back from the sound's new slot. That checks order, count and every value together. It also means the expectation stays tied to how the bank itself records the renumbering, including the import mapping. The import case needs models and a sound already in the target so the numbers actually shift.